The core log writer takes whatever max_log_size and max_log_files an owner sends. A size of 0 never rotates, and a huge file count keeps every rotated file. These files are written as LocalSystem, so the owner can neither delete them nor is held to a quota, and a careless or hostile configuration can fill the disk. The writer should apply sensible bounds and warn when it does, while the stored and reported configuration stays as the owner requested. The load benchmark should also show what actually stays on disk under the loosest limits an owner can ask for.

Today the benchmark measures two things. The first is the sustained rate of write_core_log_line with two writers and size rotation on. The second is the delay from a write to its arrival in the file, and for that it configures the writer with WriterConfig{dir, 0, 3}, which leans on size 0 meaning "never rotate". On the writer side, settings_for copies max_log_size and max_log_files straight into RotatingLogSettings. Nothing stops a size of 0 or a count of UINT64_MAX, and that is the problem: it leaves an unbounded amount of LocalSystem-owned data on disk.

I want to clamp the limits in the writer rather than reject them at the HTTP route. The route already accepts the config and stores it, and callers report it back. Clamping in settings_for, with one WARN naming the requested and the applied values, keeps what is stored as requested while bounding what is applied. The bounds are 1 MiB to 100 MiB per file and 1 to 16 files, held as constants in the header so tests and the benchmark can refer to them. I compute the settings once, before taking the lock, so the warning is issued outside the lock.

This affects the benchmark's delay section. Size 0 would now be clamped to 1 MiB and log a warning, so I pass 1 << 20 explicitly and keep the run free of the clamp. The pump test, which also used 0, gets the same treatment.

I also add a third figure. I call discard_events first, because the clamp's WARN is expected here and should not appear as output. Then I configure a fresh directory with max_log_size 1 and max_log_files UINT64_MAX. I write 40 MiB as 997-character lines, which the benchmark counts as 1 KiB each in the file once the stamp and line end are added, flush, and record the write time.

Cleanup of old files runs in the background, so the file count right after the flush may be too high. I poll the directory for up to 10 seconds, every 50 ms, using FindFirstFileW through unique_hfind. Each pass skips directories, counts the files and sums their sizes. It stops once the count is at most CORE_LOG_MAX_FILES plus the current file. If the deadline passes first, the benchmark prints whatever it last saw, and that output is the signal that cleanup lagged. The printout states the requested limits, the time, the file count, the MiB kept and the bound. The size sum needs <cstdint> for std::uint64_t.

The exact check belongs in a test, not the benchmark. A route test should PUT these out-of-bounds limits, expect a 200, and expect the stored config to keep them as requested. After writing more than twenty files' worth of output, it should eventually see 17 files: the current one and sixteen rotated ones. Each rotated file should be within about two lines of 1 MiB and never above it.